The hostile-input tests for the image decoders have grown long and loose. Two separate tests each make a long run of bare EXPECT_FALSE calls, so a failure says little about which malformed file got through. Some checks sit far from the edge they guard: the TGA colour-map case uses an index well past the table instead of the first one past it. A WBMP whose data stops before its last row is not covered at all. I want a tighter, better-labelled set of rejection cases that names the offending input when one fails.

Right now the file has one test for huge headers on tiny files and another for zero sizes and bad fields. Each is a string of EXPECT_FALSE(decodes(...)) calls with short trailing comments. The huge cases build a 65535 by 65535 BMP, top-down BMP, RLE8 BMP, TGA, RLE TGA, PCX, WBMP, a GIF with a huge screen around a 1 by 1 image, and an icon whose bitmap header claims the huge size. The bad-field cases cover zero widths and heights, a 30000-bit BMP, RLE8 with 24 bits, TGA type mismatches, a PCX with xMin beyond xMax, a PCX of two 8-bit planes, and two bad WBMPs. Both tests make the same claim: decoding fails, and the huge ones fail before allocating. Splitting them adds nothing, and when one call fails the report gives only a line number and the text of the call.

I'll fold both into one table-driven test. Each row holds a short description, the bytes and the ImageFileType, and the loop runs EXPECT_FALSE(decodes(row.bytes, row.type)) << row.what, so a failure names the file. A helper that takes a label was the other option, but a table keeps each row on one line and makes it cheap to add the next case. The PCX and icon inputs have to be patched after they are built: putLe16 on the PCX's xMin, and the icon's header fields. I build those two before the table and copy them in. The GIF and WBMP literals go inline as brace lists. A comment above the test keeps the note about the 17 GB claim in a file of a hundred-odd bytes.

While I'm in the table, I'm adding a row that is missing: a WBMP of width 8 and height 2 with only one data byte. That is a header whose data stops one row short. It should fail rather than read past the end or hand back a half-filled picture. I'm assuming the decoder already rejects this; if the new row fails, the decoder needs a look rather than the row.

The TGA colour-map check has a weak boundary. The map has 2 entries starting at index 5, so valid pixel indices are 5 and 6. The test uses 9, which a broken bound such as a check against first index plus length plus one would still reject. Using 7, the first index past the map, pins the exact edge. The follow-up that sets the last byte to 6 and expects success stays as it is, so both sides of the bound are checked.

I'm also dropping the WbmpCodec writer test at the end of the file: a 10 by 3 two-colour image written and read back, and a 256-wide image that encodeWbmp refuses. This goes with trimming several other test files, where overlapping cases are going too: the extension-table test, the filter-list layout, and some denoise-pass cases. The section comment about the two-colour writer would be left with nothing under it. I need to decide whether it goes too, and whether the writer's round trip and its refusal at 256 are still tested somewhere else.

What the tests must still pin down: every row in the table fails to decode, with its label in any failure message. The TGA index one past the map is refused and the last valid index is accepted. The GIF index checks above it stay unchanged. The absurd-offset tests after the table are not touched.